A host that keeps records as stored, rather than as GIS features, cannot pass a layer table straight to the builder today: any coordinate or label point that is not finite is refused. Those records sometimes hold such values on purpose, and they should survive bit for bit. Such a host needs a per-table way to have points taken as given. Label points should follow the setting of their parent layers' table.

Today LayerTable is built from the table alone, and Points always checks that every coordinate is finite. It refuses a row with a NaN or infinity, naming the one at fault. That is right for feature input but wrong for a stored-records host, so the public record is getting a flags member with a bit for taking points as given. LayerTable has to honour that bit. I read it once in the constructor into a pointsAsGiven_ member. Points then still checks that the run lies within the coordinates, but returns the span before the finiteness pass when the bit is set. The bounds refusal has to stay, because it guards memory and not data.

Label points bring the wrinkle. Their own table is not the one whose host semantics apply, so the bit should come from the parents' table. Rather than reading table.flags directly, I add a constructor that takes the flags explicitly. The one-argument constructor delegates with the table's own flags, so existing callers keep their behaviour. Callers that build the label-point table probably need a look so they pass the parents' flags. Tests should pin that a NaN coordinate passes with the bit and is refused without it.